The standalone application needs a status line under the controller panel. It would report port news such as a port going away, so that not every fault has to open a message box. Today the controller's editor is fixed at the panel's design size, and nothing can sit below the panel. The application should be able to give the editor a strip of its own under the panel. The panel must keep its design size, and the plugin built for hosts must look exactly as it does now.

Right now the constructor makes the IGraphics at kEditorWidth by kEditorHeight. These are constants private to the source file's anonymous namespace. BuildEditor attaches the main menu button and the layout rows, and then AttachEditor adds the scaling handles and pushes the values. Nothing outside the class adds a control, and the canvas has no spare room.

I'll add a second, protected constructor that takes a std::unique_ptr<IControl> for the strip. The public host constructor delegates to it with nullptr, so the plugin stays at 400 by 362. When a strip is given, I add its DesignBounds().Height() to kEditorHeight for the canvas size. The width stays the same. I attach the strip in BuildEditor after the layout and before AttachEditor. That way AttachEditor runs last, just as it does now, and probably keeps the scaling handles above the strip.

Another option is for the application to attach a control to Graphics() after construction. I don't want that, because AttachEditor has already run and the window size would already be set by then. The application has to place the strip at y = kEditorHeight, so I move kEditorWidth and kEditorHeight into the class as public constants. StandaloneController gets a defaulted belowPanel argument that it forwards.

One edge case: a strip whose bounds don't start at kEditorHeight would overlap the panel. The caller is responsible for placing it correctly. Tests should check that the window is taller by exactly the strip's height and that the panel rows are unchanged. They should also check that the strip's pixels get drawn and that a port fault shows on the status line rather than in a message box.